Running an analysis (clicking Command3 in the sales analysis windows) does all the reading and summing on the window's own thread, so the window freezes until the run ends. The same goes for the stock reports, member export, data import and the print lists. The work should run in the background so the window stays responsive, with results, errors and messages arriving once it finishes. The analysis-window tests must keep checking the same results, charts and messages, but only after the run has really finished, so they neither race nor pass by accident.

Today the shared helper runAnalysis fills in text1 and text2, checks the option, clicks Command3 and hands the window straight back. Every test then reads the outcome at once: tabOf(w), the Text3 and Label3/Label4 texts, the chart's series type, name and categories, and the recorded messages. That only holds because the click does the whole run before it returns. Once the run goes to another thread, the click returns with nothing done yet, and each of those reads becomes a race.

The fix in this file is to wait for the window's pending work after every click on Command3, before any assertion. I will use a Kit helper that waits for a window's background work and says whether it finished. In runAnalysis, if the wait fails I return nullptr. The callers already check the returned window with QVERIFY, so a run that never finishes fails at that check instead of on some later comparison. In tests that click Command3 directly I wrap the wait in QVERIFY right after the click.

I could instead turn each comparison into a QTRY_ form. I reject that for two reasons. First, it scatters timeouts over dozens of lines. Second, some checks assert absence or an unchanged state. The rejected-date case expects tab 0 and an empty chart, and those would pass trivially before the work even started. Waiting once for completion makes "after the run" explicit and keeps the assertions as they are.

Some edge cases need care. When the end date is before the start date, the run is probably refused before any background work begins. The wait must then return true without hanging, and the message list must still hold only "结束日期不能早于开始日期". In the dropped-table case there are two clicks. The first must be fully waited out before the table is dropped, or the drop races the worker's read. The second must be waited out too, because the critical "读取数据失败" message now comes from the finished work, not from the click. The chart-type test checks the series type both before and after the run. In the loop over Option4–6 after a run, I keep processEvents for the chart layout, but the data must already be there, so the wait comes before the loop.

Other tests change the same way wherever a command starts background work: the stock report windows opened from menu commands, member export to Excel, the import mapping window, and the label and list print windows. For the list print window with a missing table, closing probably happens after the work reports its failure, so the check that the window is gone needs to retry rather than assert once. The repKC layout test may also meet a busy indicator that is its own top-level window among the direct children, and it should skip such a window when comparing control geometry.

The tests here should show that a completed background run gives exactly the results the synchronous run gave: the same tab switch, totals, titles, categories and series types. They should also show that validation refusals and database failures are still reported with the same icon, title and text. Apart from the waits, I leave every existing expectation untouched, so any change in behaviour surfaces as a failure.